Replacing the loaded picture leaves the window in a different state depending on how it happens. Opening a file, pasting, mirroring, turning, changing the size and undoing each refresh the status bar, the page control and the results in their own way. After a mirror or a quarter turn, the size panel probably keeps stale text, which is wrong when a turn swaps width and height. Whatever replaces the picture, the window should end up the same: the status bar shows the new size, the original size and the zoom, and the results are discarded and re-created.

Today each edit in TEditCommands calls its own ShowPicture, which is ReplacePicture plus UpdateUndo1, and then DiscardAndRecreate, which discards the results, auto-creates them, resets the cursor and pumps events. Undo1Click does its own longer version with PageControl1Change in the middle. Changesize1Click writes "WxH pixels" into panel 0 by hand. Mirror and rotate write nothing to the status bar, so after a quarter turn the size panel probably still shows the old dimensions. On the form, opening uses ReportOpenedPicture followed by its own discard and re-create sequence. Pasting runs PageControl1Change before DiscardResults, which is yet another order. That is five copies of one idea, and they have drifted apart.

The cause is that nobody owns the step "the picture was replaced, now bring the window up to date". I want the form to own it in PictureReplaced. It reports the picture, covering size, original size and zoom, then discards the results, calls PageControl1Change, pumps events, auto-creates the results, resets the cursor and pumps events again. Every path calls it once. I could have kept DiscardAndRecreate and added a status-bar call inside it, but then open and paste would still have their own sequences. Undo would also still differ from mirror. Putting it on the form lets OpenFile and PastePicture use the same call.

The per-path setup also moves into ReplacePicture: the background colour, FLoaded and UpdateUndo1. Paste and load repeat these today. Because UpdateUndo1 reads the undo slot, anything saved to the undo slot has to happen before ReplacePicture. In LoadPicture, the one-bit picture's save therefore moves ahead of it. The edit commands already save before they replace. Paste's earlier comment about keeping a result's figures beside the new "Original size: " text until re-creation no longer applies. The status bar is cleared and rewritten first, so paste now follows the common order.

While I am in here, the change-size dialog's remembered settings (U_width through R_quality) and the answer in FNewWidth/FNewHeight belong with the edit commands, not on the form. ExecChangeSizeDialog can hand the settings to the dialog directly, keep what it closed with, and return the size. The test hook RunChangeSizeDialog then returns a QSize instead of writing into form fields. The settings file code that reads and writes these values on the form has to move to the new accessors, and I still need to look at where that happens. Status bar panel numbers should become named constants rather than 0, 1 and 3.

There are a few edge cases. A cancelled change-size dialog, with 0 or negative sizes, still returns before Begin and touches nothing. A resample that throws keeps the picture and returns without re-creating, as it does now. Mirror and rotate still finish with the refresh even when nothing is loaded or the picture is not 24-bit, as DiscardAndRecreate did. ReportPicture then reads FPicture's size in that state, and I need to check that it is valid there. Undo still converts a non-24-bit picture to true colour before showing it.

The tests should run the same assertions over every way of replacing a 40 x 30 picture: mirror, turn, change size, undo, paste and open. For each, they check the expected new size in the picture size panel, the original-size and zoom panels, and that the results are re-created at the new size. The existing tests need updating to the QSize-returning hook, the settings accessors and the named panel index.